The region statistics dialog has to offer the fields of a grid's attribute table, so a user can pick the class field (for example "Value" on landscape.tif). Today listing a layer's fields only works for feature layers, so a raster layer cannot supply one. Field lists should come from a raster's attribute table as well. Feature layers should behave as before. A grid with no table should get the usual "has no fields" notice. A few small helpers also need to be shared across commands.

Right now GetFields reads `featureLayerOf(layer).featureClass()->fields()`, which assumes every layer is a feature layer. A raster layer never gets there cleanly. I'll ask `h::layerFields(*layer)` first, since it gives an optional set of fields, and for a raster that means its attribute table. If nothing comes back and the layer is not a `RasterLayer`, I still call `featureLayerOf(layer)`. That way a layer of any other kind fails exactly as it does today, and I don't have to invent a new message for it. A raster with no table falls through to an empty `h::Fields`, and the existing check then says "<name> has no fields in it". Because the fields now come from a local optional, I hold a copy instead of a reference. Tests should pin down three things: landscape.tif lists Value, a feature layer's list is unchanged, and a table-less grid gets the no-fields notice.

The region statistics command also needs helpers that currently live privately in other sources. `firstChars` is the UTF-8 first-n-characters cut, and `MeasuredShape` makes a self-intersecting shape valid before it is measured. I'm moving both here and declaring them in the shared header. Their old definitions have to go, or the link will see duplicate symbols. I'm also adding `WaitCursor`, a non-copyable object that sets the wait pointer on construction and restores the default in its destructor. That way an early return or an exception during a long run can't leave the cursor stuck.